A run of the SPED generator reads its parameters live from the long-lived parameter record in the data module. It reads them at the start, when the period and accumulators are set, and again at the end, when it works out where to write the TXT and whether to split it by establishment. If that record changes while the run is in progress, the file can end up under different settings than the ones the run started with. Each run should use one fixed set of parameters from start to finish.

Right now `GerarArquivoSped` binds `p` to `dm.cdsParams`. Near the end it calls `ParametrosArquivo(dm)`, and that reads `dm.cdsParams` again to get the output directory, the split-by-establishment flag, the establishment and the start date. The directory is converted with `Cp1252ParaUtf8`. The run object already takes its period and accumulator parameters from the record when it is built. So the start of the run and the file-writing step can see different values if anything touches the record in between. `TExecucao` now holds its own `const TParametros parametros` copy, and that copy is what this file should read from.

The simplest fix is to switch the local `p` in `GerarArquivoSped` to `run.parametros`. The file-naming parameters should come from the same copy. I could drop `ParametrosArquivo(const TdmPrinc&)` entirely, but other callers may still use it, and I haven't checked. So I'm keeping it as a thin wrapper over a new overload that takes a `const TParametros&`. That overload goes in the anonymous namespace so it isn't exposed. The wrapper then has to be defined after the namespace closes. The UTF-8 conversion and the field order stay the same inside the overload. Producers in other files are moving from `dm.GravarRegistro` to `run.Gravar`. That part is separate from this file, but it follows the same idea: the run owns what belongs to it.

Some calls here still pass `dm` where they might use run state, such as `AliquotaInternaIcms` and the filters. That is fine as long as they don't read parameters, but those readers are worth a check. For a test: start a run, change `dm.cdsParams.DIR_GERACAO` or `SEPARAR_ARQ_POR_FILIAL` through the callback during generation, and assert that the file still lands where the starting parameters said it would.